A spot light given a NaN penumbra stores NaN. The 0.1 to 5 penumbra clamp lets NaN through, both when the light is built and when the penumbra is set later. A NaN here can spread into lighting. A NaN penumbra should be stored as the lower bound, 0.1, and an infinite one as 5. The existing stored-form tests should cover both cases.

Today `clamp_penumbra` is `std::clamp(v, 0.1f, 5.0f)`. With NaN, both of `std::clamp`'s comparisons are false, so it returns the NaN unchanged. That NaN becomes the light's stored penumbra. Positive infinity already clamps to 5, but I want a test to pin that down alongside NaN. The spot-light penumbra setter probably goes through the same function, so fixing `clamp_penumbra` covers both paths.

I could add a local `std::isnan` check. Instead I'll switch it to the shared `clamp_or_low` helper from `scene/clamp.hpp`. That helper sends NaN and minus infinity to the lower bound and larger values to the upper, so NaN handling matches the other clamped settings. In the stored-forms test I'll add two spot-light cases, one with a NaN penumbra expecting 0.1 and one with INFINITY expecting 5, both using the straight-down direction {0, -1, 0}. I'll also assert `clamp_penumbra(nan)` directly, since that is what the setter relies on. The inner cone angle stays unclamped, as the existing assertion checks.